The CoreAudio session tests write out the same expectations again and again. The eight diagnostic lines of a successful start are spelled out inline in one test. The list of releases that every failed start ends with sits as a local constant in the running-session test file, along with a small concatenation helper. Each failing-start test also sets up senders, captures diagnostics, and checks on its own that the channels closed and nothing was left alive. I want these expectations kept in one place in the shared fake HAL test fixture, so that every test checks the same complete contract and one change updates them all.

FakeHalTest already owns the PCM and status receivers and the destroy_tap helper, so it is the natural home for session-level expectations. Today the running-session file keeps its own kDescriptionAndReleases list and a `then` helper that appends the whole list. It also has a test that compares start() to eight literal lines and a separate test that checks lines[2] and lines[5] against the held ids. Failing-start tests probably each repeat the sequence: make senders, capture diagnostics, call CoreAudioSession::start, inspect the result, confirm the channels closed, confirm fake::leftovers() is empty. That repetition lets one of them forget a check.

I'll add start_expecting(error) to the fixture. It takes the senders, starts the session under a DiagnosticsCapture, and compares either "<started>" or the error text against `error`. It then asserts that both channels closed and that no fake objects remain, printing the leftovers if any do, and returns the captured lines so the caller can still check diagnostics. Showing "<started>" instead of failing outright gives a readable mismatch when a start that should fail succeeds. The fixture header must include the coreaudio_session header for this.

I'm also adding kStartLines and kStartReleases as inline constants, plus then_releases(first, n). It takes only the last n releases, because a start that fails early has not yet created the first objects in the list, so only a suffix of the releases applies. The running-session file then drops its local copies. Its id test copies kStartLines and patches entries 2 and 5, so one assertion checks both the order and the ids. n must not exceed the list's size, which holds five entries. Tests should pin the exact text of each failure, that both channels close, and that nothing is left alive.